Sending a file-chooser request works, but the code that starts the worker thread is hard to follow. It makes a channel, parks the sender in a shared optional slot so a failed start can hand the sender back, and then answers through it. Other parts of the project start jobs through a common facility. The chooser should do the same, with the same behaviour: if the thread cannot start, the caller still gets a PickFailed answer.

Today PickRequest::send makes a PickAnswer channel and moves the sender into a shared_ptr<optional<Sender>>. The lambda given to spawn_named takes the sender out of that slot when it runs. If spawn_named fails and the slot still holds the sender, send answers with PickFailed carrying "could not start the file chooser: " plus the error. The slot exists only because a failed spawn would otherwise drop the sender inside the discarded closure. The interchange runner and workbook persistence are moving to the job_slot facility, so I'll use its start_job<PickAnswer> here. It takes a builder that receives the Sender and returns the closure to run. On success it gives back the pending receiver. On failure the job is dropped unrun, so its sender is gone.

That means the failure path needs a fresh channel. I send the PickFailed on it and return its receiver. The message text stays identical.

Capturing by reference in the builder is fine as long as start_job calls the builder synchronously; that needs a quick check. I move chooser inside the builder, and that is also fine because the failure path no longer uses it.

A test should pin down two things: a normal pick still arrives on the returned receiver, and a thread-start failure yields PickFailed with that prefix rather than a disconnected channel.